When one of these windows is activated or shown, its FormActivate handling can get in the way of another window's activation. Each window should guard its own activation work on its own, so that activating one window never affects another.

Right now TF_Datensicherung, TF_Varno_Datei, TF_Speicherkarte and TF_mirel_Verbindung all route FormActivate through the free helper geschuetzt, from event() on WindowActivate and, in TF_Datensicherung, also from showEvent. Whatever state that helper keeps is probably shared by every window. If it is a re-entry guard, then a dialog raised inside one window's FormActivate, or a second window activating meanwhile, can have its activation swallowed or mixed up with the first.

I want the guard state to belong to each window, so I give every form an Aktivierung member, aktivierung_, in its header and call aktivierung_.ausfuehren at each call site. I prefer this over adding more global bookkeeping to geschuetzt. The order of calls stays the same: the base event() runs first, then activation. Any remaining users of geschuetzt still need a check. A test should show that two windows activating in turn each run FormActivate, and that a nested activation of the same window does not recurse.